Read-ahead today gives every tree the same number of reader threads, whether it sits on a local disk or on a network share. On a share every listing waits on a round trip, so a tree there is read far faster by many threads at once. Meanwhile a local disk gains nothing from more threads than it already gets. I want each side of a comparison to get threads suited to where it lies. The test file system must be able to mark folders as remote and to show how many listings ran at once on each kind of folder, so a test can prove the split.

The test double, FaultyFileSystem, wraps a real file system and injects faults. It already knows how to treat a folder and everything below it as having two-second times: hasTwoSecondTimes strips the final separator and checks whether the path equals a registered folder or starts with it plus platform::kSeparator. Otherwise it falls back to the inner file system. The platform interface is gaining an isRemote query, and read-ahead will size its pool per side from it. So the double needs a way to declare folders remote, plus an override of isRemote that answers the same way.

Rather than copy the prefix loop, I'll pull it out into a small liesIn helper over a set of folders. Both hasTwoSecondTimes and isRemote then become one line: liesIn, or ask the inner file system. setRemote stores the folder without its final separator, just as setTwoSecondTimes does. Taking the separator into account matters. A folder "B" must not mark "Bx" as remote, and both "B" and "B/" must match.

To observe concurrency, forEachEntry needs to take real time, or listings will never overlap. delayListings sets a delay. When it is positive, each listing works out whether its folder is remote and bumps a per-kind running count under countsMutex_. It records the peak in mostListings_, sleeps, then decrements. The sleep must happen outside the lock, or listings would be serialised and the peak would always be one. The counters are mutable arrays indexed by the bool, and mostListingsAtOnce reads them under the same mutex. The delay is skipped entirely at zero, so existing tests keep their timing. The listing faults are then applied as before.

The test should compare a run with thread count 0 (threads chosen by side) against a one-thread run, and expect identical rows. It should also check two things. The local side's peak must not exceed defaultReaderThreads() plus one, since the walk's own thread also reads. The remote side's peak must exceed that bound.